The end-to-end test harness can only launch the native game binary that the build bakes in. We now also ship a WebAssembly build that runs under Node through a .js runner, and nothing exercises it. I want the same end-to-end suite to be able to drive that build, chosen through the BRAWLARIUM_E2E_GAME environment variable, including under the pause shim and in shell pipelines. I also want a test that plays one seeded session on both builds and checks that they produce identical output and the same pauses. That catches any drift between the two builds.

Today the launch plan in this helper always takes gameBinary(), which returns the build-time constant BRAWLARIUM_GAME_BINARY. When the caller wants shortened pauses, the plan sets LD_PRELOAD to the pause shim library, adds verify_asan_link_order=0 to ASAN_OPTIONS, and passes PAUSE_SHIM_MS and PAUSE_SHIM_LOG. For a shell command line it puts the binary into $GAME and runs /bin/sh -c. Otherwise it prefixes any memory-checker wrapper from BRAWLARIUM_E2E_WRAPPER and then execs the binary directly. None of this can start a .js file. A Node process also would not care about an LD_PRELOAD shim that replaces the C sleep calls, because its timers go through Node's own machinery.

There are two things to add. First, the game should be selectable: gameBinary() honours a non-empty BRAWLARIUM_E2E_GAME, and LaunchOptions carries an explicit game so that one test can run both builds side by side. Tests that need the real native binary use nativeGameBinary(), and webRunner() exposes the runner path. I plan to tell a runner from a native binary simply by a ".js" suffix. That is cheap, and the runner is always such a file, so sniffing the file's contents is not worth it. Second, the comparison test needs both builds to draw the same random numbers for a seed. The WebAssembly build uses musl's rand(), so the native run gets an optional preloaded library, BRAWLARIUM_MUSL_RAND, under a muslRandom option.

Because there can now be two preloads, I'll collect the libraries in a list and join them with colons into LD_PRELOAD. The ASan link-order option is set whenever anything is preloaded, not only for the pause shim. For a runner, neither library is preloaded. Even so, PAUSE_SHIM_MS and the log path are still exported, because a Node-side pause shim (BRAWLARIUM_NODE_PAUSE_SHIM, loaded with --require) reads them. That keeps one set of variables for both kinds of shim.

For direct launches of a runner, I skip the memory-checker wrapper, since valgrind-style tools on node itself are pointless here. The program becomes /usr/bin/env node so that node is found on PATH, with the --require shim added when pauses are requested. The awkward case is the shell path, where tests write "$GAME" as if it were an executable. For that I'll generate a small /bin/sh script that execs node, with or without the shim, on the runner and forwards "$@". I'll write it into a static TempDirectory once per test program and mark it owner-executable. There is one script per pause choice, so both variants can coexist. An alternative would be to rewrite the tests' command lines to prepend node, but that would touch every such test and still break pipelines like `"$GAME" | head`.

Some edge cases. A script cached under a different runner path would be wrong, but the runner path is fixed per build, so a plain existence check is probably enough. The paths are quoted with single quotes, which assumes build paths contain no single quote. An empty BRAWLARIUM_E2E_GAME falls back to the native binary rather than an empty path.

Tests should pin down that the native binary with musl rand and the runner, given the same seed and answers, produce byte-identical output and identical pause logs. The test should also confirm that a multi-round fight actually took place, and skip when webRunner() is empty. The existing suite, run with BRAWLARIUM_E2E_GAME pointing at the runner, should pass unchanged, including the terminal and pipeline tests that use $GAME.